The config file parser returns its own private error numbers, declared as global constants in its header: missing key, bad value, write failed and refused text. The rest of the applet reports errors through one shared error code table, and the save and load paths store what they get as the applet's last error. So a caller can receive a parser code that means nothing in that table. I want the parser's readers and writers, and the save path's failure, to report codes from the shared table. The success and failure cases and the documented behaviour must stay as they are.

Today the parser header defines four constants in the global namespace. kConfigKeyMissing is -8000. kConfigValueError is -1 and covers a key that reads "Error", a number that does not fit, or a null key. kConfigWriteFailed is -5001 and covers no file, a null key or a stream error. kConfigTextRefused is -6000 and covers a text holding a line end, "'" or ";". The readers, writers, number conversions and port helpers all return these. saveConfig uses its own kConfigFileNotWritable for every failure and passes it to storeLastError. So the applet ends up with two numbering schemes for one kind of event, and the parser's numbers are not entries in the shared table.

The fix is to drop the parser's private constants and return the matching entries from korv::errors instead. The header will include applet/ErrorCodes.h. The mapping follows meaning. A missing key becomes kErrMissingConfigKey. Every bad-value case becomes kErrConfigValue. Every write failure becomes kErrFileNotWritable, and the null-key case in writeConfigFile and writeConfigFileValue stays grouped with the write failures as it is now. Refused text becomes kErrOutOfRange, because the text is a value outside what the format can carry. In saveConfig, kConfigFileNotWritable becomes kErrFileNotWritable, including in the catch-all branch.

I could keep the old names as aliases of the shared codes. That would leave two vocabularies in the code and hide which table a value belongs to. Removing the globals outright makes the compiler point at every remaining user. Any other code still naming kConfig* needs a look, because it will stop building. In the implementation file I will bring the four names in with using-declarations inside the anonymous namespace, so the function bodies stay short and nothing leaks into the global namespace.

The control flow must not move. convertInt still rejects parse overflow and values outside the target type's limits, and leaves `out` untouched. The unsigned and double conversions do the same. parseNumberKey still turns an "Error" text into the value error before it converts anything. parseKey and parseKeyFromLine still set `out` to kErrorText first, so a missing key leaves "Error" behind. The port helpers keep returning the value error for a null key, including parsePortKey, whose comment already says so. One thing to check is the numeric values of the shared codes. If any caller compared against a literal such as -1 instead of the name, its behaviour could change.

The header comments have to follow. The writer comment will name the file-not-writable and out-of-range codes with their causes. The text-reader, conversion, number-reader and parsePortKey comments will name the missing-key and value codes. Otherwise the documentation would refer to names that no longer exist.

The tests should pin the codes by their shared names. The refused-text table should expect kErrOutOfRange for line feed, carriage return, apostrophe, semicolon and a null text. Reading back a refused key should give kErrMissingConfigKey with "Error" in `out`. The key-rule table should expect kErrConfigValue for a blank before "=", for a key that only exists as a longer key, for a value too large for 32 bits, for an "Error" value and for a header key asked for as a port key. In each of those cases the output must keep its prior value. Save failures should be checked against kErrFileNotWritable, both as the return value and as the stored last error.